When a file with a long name is hard-linked to a second file with a short name, replacing the long-named file does not carry its Joliet record along. The two primary records and the two Joliet records all sit on one place. Because of that, the long Joliet name is never matched to its short primary record, and after the replacement that Joliet record still points at the old data and size. Names that match across trees should still pair up by their whole paths. The one leftover long Joliet name should pair with the one leftover primary record, both when the size stays the same and when the file grows.

Today `TwinsOf` first collects the other-tree records on the entry's sector and size, and keeps those whose folded whole path equals the entry's. If none match, it falls back to a name-blind pairing. That fallback needs exactly one other-tree record on the place, exactly one non-directory primary entry there, and a size above zero. With a hard link like "a long linked name.dat" plus "LINKED.DAT", the place has two primary records and two Joliet records. One pair already matches by name (LINKED.DAT). The fallback's counts fail, so the short primary name of the long file gets no twin at all.

I'll keep the exact-path match and the early return for empty files, since empty files share places too freely to guess. Then I'll generalise the fallback rather than loosen its counts. On the place, I take the primary records that no other-tree record names alike, and the other-tree records that no primary record names alike. If exactly one of each is left and the leftover primary record is this entry, those two are the same file. Counting only the leftovers is the key step. Just relaxing the "alone" test would let a primary record wrongly claim a Joliet record that belongs to another name. Returning early on the exact-path match keeps LINKED.DAT from also grabbing the long name. When more than one record stays unmatched on either side, the pairing stays ambiguous and I still return nothing.

The test fixture needs a 1500-byte "a long linked name.dat" hard-linked to "LINKED.DAT". It also needs two situations, same size and growing by 3000, that replace the file through its long name. The helper that finds the primary path from the Joliet name must then skip primary records that some other-tree record names alike, so that it picks the short mangled record. Tests should check that the Joliet record follows the new data, and that LINKED.DAT's records are left alone.